When a parameter batch object is reused for a second query, it still shows answers left over from the first query. This happens in slots the second reply leaves empty, and also when sending fails. The stale values look like real receiver data and mislead the user. Each query should start from a clean state.

CParamBatch::Run sends the batch through the shared holder. If sending succeeds, ParseReply fills m_values and m_present and sets m_lineCount and, probably, m_errorCount. ParseReply never resets anything first, so a slot that the new reply does not mention keeps its old value and its present bit. If Send fails, Run returns false and the whole previous result stays readable through the accessors. Callers that check only presence or a value would then show old numbers as current.

I want one private Clear() that fills m_values with empty strings, resets the bitset and zeroes both counters. I call it at the start of ParseReply and on the failed-send path in Run. Putting it in ParseReply covers any other route that parses a reply. Making a fresh batch per query would also avoid the problem, but the shared holder and existing callers reuse the object, so resetting is the smaller fix. The header needs the declaration.

A test should run a batch that fills a slot, then run a second batch whose reply leaves that slot out. It should check that the slot is no longer present and is empty, and that the error count is not carried over. A second test should make Send fail and check that nothing from the earlier run remains.